Today every tamrel command that opens a context file reads it the way a host application does. That includes list, get and log. So merely looking at a damaged file renames it to FILE_corrupt(n) and swaps in the backup copy. An inspection command should never change anything on disk.

Two things are wanted. First, the reading commands should report damage, show the backup's values with a warning, and leave the file alone. Second, restoring should become an explicit `tamrel repair FILE`.

Separately, two programs saving the same file at once can lose each other's values. The writing commands need to guard against that and fail clearly if they cannot.

Right now a CommandSpec carries a single bool, loads_file, meaning "reads FILE through Load and so may recover it". CommandHelp appends kReadNote whenever it is set. That note tells the user a damaged file is renamed to FILE_corrupt(n) and restored from its backup. The same note therefore goes on list, get and log as on set, remove and verify. The behaviour behind it matches: Session::Open takes only a FileMissing policy, so every loading command goes down the host's recovering path. That is the root of the complaint. There is no way to say "read, but don't touch".

A bool cannot carry the distinction I need. I considered adding a second bool next to loads_file, but "does not load", "loads read-only" and "loads and writes" are mutually exclusive. Two flags would allow a meaningless fourth combination. So I'm replacing the field with an enum, FileUse, with kOther, kReads and kWrites. Every entry in BuildCommands gets one of these: list, get and log become kReads; set, remove and verify become kWrites; cycle and where become kOther. Verify counts as writing because it opens with kStartEmpty and may store a value, so it keeps the recovering load and needs the lock. Session::Open gains an Access argument so each command says which path it wants. How OpenedContext honours that is in other code, and I still need to check it carefully.

The help texts have to follow. kReadNote is rewritten for the read-only commands: nothing on disk changes, damage is reported, and if the backup loads its values are used with a warning on standard error. It also points at 'tamrel repair FILE'. The old wording moves into a new kWriteNote, which adds the locking. From the read to the save the command holds FILE.lock, and if another program holds it for more than 10 seconds the command ends with status 3. CommandHelp picks the note from file_use. The general help paragraph about backups now says restoring happens only in the writing commands and repair, and that list, get and log never change a file. kExitStatuses gains two cases under status 3: a damaged file that could not be read, and a file held by another program.

The repair command itself is kWrites with a FILE argument and no options. It loads the file as a host would. If the file loads whole, it says so and exits 0. If the file was damaged, it reports the restore from the backup copy. The edge cases need to be spelled out in its description. A missing FILE gives status 1, since it opens with kRefuse. A damaged file with no loadable backup gives status 3, and the damaged file stays as FILE_corrupt(n) with nothing in its place. That last case deliberately leaves the path empty, so the description must state it plainly.

Locking reaches beyond this table. Save must hold the file's ContextFileLock from the day check for generations through writing the backup copy, so two savers never mix generations. The command then holds the same lock from its load to its save. That lock probably has to be reentrant, or Save has to know its caller already holds it. I should check this, or a writing command will wait on itself until the 10-second timeout.

Tests should cover several things. list, get and log on a damaged file with a good backup must print the backup's values and warn on standard error, while the directory is byte-for-byte unchanged with no FILE_corrupt(n) created. A damaged file with no usable backup must make a read command exit 3 and leave the file where it is. repair must restore a damaged file, succeed on a whole one, and exit 1 and 3 in the cases above. A writing command must exit 3 when another holder keeps the lock past the timeout. Finally, the help text of each command must carry exactly the note for its FileUse.